The test lexicon built from Context() cannot carry the everyday speech sentences we now want to cover. It has no verbs of saying, asking, thinking or explaining, no "помочь", no "город" or "Казань", and no "за" taking an object. It also lacks common words such as "мне кажется", "спасибо", "рад", "дома", "завтра", "сегодня", "как" and "что случилось". That leaves the rules for absence, "у" + pronoun, question words anywhere in the clause, time words and known-object verbs without tests on realistic sentences. We need a richer fixture that extends Context() and leaves the existing one unchanged.

Context() returns a TLexicon with verb, adjective and noun classes. Each class holds Russian endings mapped to paradigm codes, stems that pair a Russian stem and paradigm with a Tatar stem and paradigm, and Tatar ending codes. The lexicon also has prepositions and whole-word entries. Fixtures already build on each other this way, so the cleanest option is a new static factory that starts from Context() and adds to it. Editing Context() itself would shift what older tests see.

The main snag is endings. Several of the ones I need already exist or repeat within the new block. "ал" serves both сказать (13) and думать (15). "аю" serves думать's present and прочитать's 1sg future. Context() probably has some of these too. Calling emplace_back on c.Endings would leave two entries for the same string, and lookup probably stops at the first. So I use a small local lambda. It looks for an existing entry with the same ending and appends the codes to its vector, and only adds a new entry when none matches. This keeps one entry per ending, whichever fixture introduced it.

For verbs I add four stems for the past forms: сказ→әйт, спрос→сора, дум→уйл and объясн→аңлат, in paradigms 13 to 16. Each gets Tatar endings for codes 1 and 28. Думать is the odd one: the Tatar stem is уйл with "а" as its base ending, and it gets extra codes 14 and 16 for the present, matching the Russian "аю" and "ает". Аңлат matters because the known-object verb list includes it, so "объяснить" can exercise that rule. For прочитать I add the 1sg and 1pl future endings to paradigm 10. For читать I add Tatar codes 62 "рмын" and 68 "мам" on paradigm 2, which cover the -ыр future. Помочь gets its own paradigm 17 with stem "по" and the ending "мочь", mapping to булыш with the infinitive "ырга" and the verbal noun "у".

Nouns: город→шәһәр in paradigm 8 has an empty ending plus the Tatar possessive-looking "е" on code 18. Казань→Казан in paradigm 9 keeps the capital because it is a name. The Russian stem is lowercase "казан", so I should check that lookup folds case. The adjective gets the feminine accusative "ую" so "новую" parses. I add the preposition "за" with Tatar "өчен", which gives "спасибо за ..." a target. The word list covers the fixed phrases. "рад" and "рады" both give шат, and "что случилось" goes in as one two-word entry, which needs the whole-word matcher to accept spaces. That is probably already true, given phrases like "хочу спать" in Context().

Beyond this file, the header declares the factory with a comment listing its contents. The rule code it feeds lives elsewhere: Absent and PreferAbsentGenitive, Possession handling "у" anywhere in the clause, and QuestionWord scanning the whole clause. I only need to make sure the fixture supplies the words those rules test for, such as "завтра" and "сегодня" from the time-word list and "как" as a question word.

Tests built on this fixture should pin down several things. Сказал and думал must each resolve to the right verb even though they share "ал". "мне кажется" should come out as a whole phrase, and "спасибо за помощь"-style sentences should carry өчен. "как у тебя дела" should work with the question word in first place. A plain future with "завтра" and a known-object sentence with объяснить need coverage too. A check on Context() itself should confirm it is unchanged, since the new fixture copies it rather than altering it.